A luteal phase length read back from settings is trusted as stored, even when it is a length no cycle can have: zero, negative, above 40, or at the limits of a 32-bit integer. Such a value, from a damaged settings file or a bad write, should read as the default of 14. The chance of conceiving should then stay sensible, including 0 for absurd cycle days. Lengths from 1 to 40 must be kept as stored. Out-of-range values are still written, but they too read as 14.

LutealPhaseLen() probably returns whatever integer sits under "LutealPhaseLen" in the section. That value feeds ChanceForCycleDay. An extreme stored value such as INT32_MIN or INT32_MAX probably makes the day arithmetic there wrap or give nonsense. A value like 0 or 41 quietly moves every chance. The predictions themselves do not depend on this setting, so the damage shows only in the chances, which makes it easy to miss.

I want to fix this where the value is read, not where it is written. Settings can be edited outside the app or left over from earlier builds, so checking only in SetLutealPhaseLen would not cover what is already stored. SetLutealPhaseLen(55) still writes the value, and the getter reports 14 for it. The accepted range is 1 to 40 inclusive. The test therefore keeps 40 and 1, and rejects 0, -2, 41 and both integer extremes. Small stored values such as 1 and 9 must not stick after the first read: if the setting changes under the running database, the next call should see the new value.

The test loops over the bad values, resetting the database each time, writing the raw setting and recording one Heavy day. It checks that LutealPhaseLen() is 14, ChanceForCycleDay(14) is 84, and both INT_MIN and INT_MAX cycle days give 0. It then covers 40, 1 changing to 9 without a reset, and the out-of-range write of 55.